The line that names a computation's nodes ("nodes: 1 = Aston, 4 = Dale") can only be produced inside the cell explainer, and only as part of an explanation's text. Other outputs, such as path witnesses or anything working from a plain matrix, cannot show the same legend without copying the logic. I want one public way to get that line from any matrix and a list of nodes, in the same format. It should never fail, including for nodes outside the matrix, so every place that names nodes stays consistent.

Today `MExplainer::Impl::legend` builds the legend privately. It returns empty when `named()` is false. Otherwise it sorts and dedupes the nodes, looks each name up in `steps[0]`, and joins the named ones as "1 = Aston, 4 = Dale". The "nodes: " prefix and the newline are added later, in `MExplanation::text()`. Because the logic is private, anything outside the explainer that wants to name nodes would have to duplicate it. Also, the lookup passes any node index straight to `m_matrix_get_node_name`, with no check against the matrix size.

I'll lift this into a free function declared in the header. It takes a matrix and a vector of nodes by value, since it sorts its own copy. It returns the complete line, "nodes: " included, or empty. I put the prefix in the function and not in `text()` so every caller gets an identical line. That changes what the `legend` field holds, so `text()` must stop adding the prefix, and the field's comment must say it now carries the prefix. Anything else reading `legend` probably needs a look too, so it doesn't print the prefix twice. The Impl method becomes a thin wrapper. It returns empty when `steps` is empty instead of indexing `steps[0]`.

Edge cases:
- A matrix with no names returns empty early, via `m_matrix_has_node_names`.
- Nodes at or past `matrix->size` are skipped, which keeps the "can't fail" promise.
- Unnamed nodes are left out.
- If every node is unnamed or out of range, the result is empty, not a bare "nodes: ".

Tests should pin down:
- Unsorted, duplicated input comes out sorted, each node once, numbered from 1.
- Out-of-range nodes are ignored.
- Unnamed matrices and all-unnamed inputs give an empty string.
- An explanation's text still shows exactly one "nodes: …" line.